Closing a modified document, whether by its tab or by closing the main window, should ask in the IDE's own words: "是否保存对 <name> 的修改?" with 是, 否 and 取消. 是 saves and closes, 否 drops the changes, and 取消 keeps the document open. A save that fails must also keep it open with its changes, so no work is lost silently.

Today neither CLumivaretDoc nor CWebDoc overrides OnSaveModified, so closing probably falls through to wxDocument's default prompt. That prompt is not worded the IDE's way, and it probably does not treat a failed save as a reason to stay open. Both document kinds need the same question, so I put one helper, AskToSaveChanges(wxDocument&), next to FollowDocumentName and SaveEditorOverItsFile, where the shared editor-document behaviour already lives. It returns true when the document may close and false for 取消 or a failed save. An unmodified document returns true without asking. I only need to forward-declare wxDocument in the header.

The script document's override first closes the completion list and tips if it is modified, because they would otherwise sit above the question. The web document just forwards to the helper. The class comments in both document headers should mention the question. GUI tests should check that an unmodified file closes without a prompt. For a modified file, 否 should close it with the file on disk unchanged. 取消 should leave it open and modified. They should also check that no typing popup stays visible while the question is up.